The JSON string parser carries its own 256-entry stop table just to find the next quote, backslash or end of input when it copies plain bytes. This is extra code to maintain for a job the standard library already does. Simplify it, with parsing behaviour unchanged.

Right now, in Json::Parser::string, when the current byte is not a backslash, the code copies a run of plain bytes in one go. It uses a hand-built constexpr lookup struct, kStringStop, that marks the NUL byte, '"' and '\\', and advances p until one of them. That is exactly the contract of std::strcspn with the reject set "\"\\": it scans until a byte from the set or the terminating NUL. So I can delete the table and write p += std::strcspn(p, "\"\\"). I also add <cstring>. A library call reads more plainly than a bespoke table, and strcspn is usually well optimised.

The edge case to keep in mind is the end of input. The old table stopped on byte 0, and strcspn stops at NUL too, so the byte-level stopping behaviour stays the same. I note this in a comment. Both approaches rely on the input being NUL-terminated, which the old loop already assumed. A test should pin down plain runs that end at a quote, at a backslash escape, and at an unterminated end. It should also check that high bytes (UTF-8) are copied through unchanged.